Every run of the command line loads the network, zip and drawing libraries, even for commands that only read and write local files, such as listing replays, showing results or renaming. A script that lists thousands of replays spends a large part of its time just starting the program. These local commands should start without loading those libraries. Every other command, the help and the version should behave exactly as before, with the same arguments. If an install is incomplete, the user should get a clear message saying what could not be started, and the local commands should keep working.

Right now main builds one QCoreApplication and one list of every command: the local ones, plus updateCommand, trackMapCommand and the others that need the network, zip or drawing code. That single executable links all of those libraries, so the dynamic loader pays for them on every start, even when the run is a plain "list spr". The cause is the linking, not the command code. So the fix is a second, smaller executable that holds only the local commands, and it has to reach the full program for everything else.

Under a build switch, TARVANE_CLI_LOCAL_COMMANDS, main keeps a list of just the local commands: record, results, list, usage, info, note, export, compare, best, star, rename, delete, tidy, records, progress, raf, trace and delta. If argv[1] names one of them, it runs here as before. Otherwise, including when there are no arguments and for the help and --version, which must still name every command, it calls execv on the full program with the same argv. Replacing the process with exec, rather than starting a child and passing on its output and exit code, keeps stdin, stdout, stderr, signals and the exit status exactly as they would be with the full program. The full program's name comes from TARVANE_CLI_WHOLE_PROGRAM. I look beside the running executable first, as in a build tree, and fall back to ../libexec relative to it, as installed. The QCoreApplication has to exist before the check because applicationDirPath needs it. execv is a POSIX call, so the switch probably has to stay off on Windows, where the old single-program branch remains. That needs checking in the build files.

If execv returns, it failed. I report "cannot start", the path and strerror(errno) through CliContext::error and return CliExit::Failure. I pass an empty folder to CliContext because no data folder is needed for that message. The build also has to produce both executables, give the small one only the local command sources, and install the full one into libexec. That belongs in the build files, not here.

Tests should pin two things. First, run ldd on tarvane-cli: it should show libQt6Core but none of libQt6Network, libzip, libQt6Gui or libQt6Svg. Second, copy the small program alone into a bin folder. Then --version should exit with 1, print nothing on stdout, and put exactly the "cannot start" line naming the libexec path and "No such file or directory" on stderr. A local list should still run there, with no "cannot start" message. Both tests should skip when the project is built as one program.